The XML parser's scan over plain bytes is being reworked so it finds the characters it must judge in larger blocks. That includes bytes inside start tags and attribute values. Today the test for faults that fall anywhere in a long text only covers text, single attribute values and comments, with short padding. We want the test to show that a fault is still reported, with the right message, wherever it lands. That means inside tags with several attributes, either quote style, a stray ">" or "<", namespace prefixes, nested elements, processing instructions and comments after the root. It should hold across paddings long enough to cross several blocks.

The present scan uses findAny, which looks for three or four bytes sixteen at a time. It also uses firstNonCharacter, which checks the whole document for control characters and the U+FFFE/U+FFFF lead bytes. I am replacing both with a scan that keeps masks for a 64-byte window. Each window is judged once for non-characters as it is entered. The stretches the scan passes by other means are checked through a bounded firstNonCharacter(t, From, To). The new approach has more ways to go wrong at window edges. A mask can be stale after the scan jumps ahead. A quote inside a value can be mistaken for the end of the tag. A ":" in a prefix can be treated as an attribute boundary. A fault can also sit in a stretch that is passed by without being checked.

The existing test AFaultIsFoundWhereverItStandsInALongText pads with a repeating "p \t" pattern before the fault. Its padding loop stops below 40, which never reaches past a single 64-byte window. I raise the bound to 140 so each fault lands at every offset across two window boundaries.

I also add cases that target the tag scanning. One has ">" inside a double-quoted value before a "<". Others put an undefined entity before or after another attribute, and a "<" in a single-quoted value followed by a double-quoted attribute. One puts an xmlns:p prefix ahead of the value. Further cases put a control byte in a nested element's attribute and in a processing instruction, and U+FFFE in a comment after the root element. Each case must report exactly its existing message text, so the test pins down both where the fault is found and that the message is unchanged. I also update the comment above the test.